The last argument of WriteFileAtomically, the option that decides whether the written file and its folder are flushed to disk, reads awkwardly at call sites as Flush::No or Flush::ToDisk. Callers should instead spell the choice as Sync::None or Sync::ToDisk, so that each call site clearly says whether durability is requested. The behaviour must stay exactly as it is.

Today the function takes a Flush value. When it is Flush::ToDisk, the function fsyncs the temporary file before close and rename, and afterwards opens the folder to flush the rename as well. When it is Flush::No, it returns right after a successful rename. I want the parameter to be a Sync value named sync, with None and ToDisk. Inside the function I derive one bool, flush, from sync == Sync::ToDisk and use it in both places: the fsync check and the early return. That keeps the two decisions tied to the same comparison, so they cannot drift apart if the enum ever gains a value. I am keeping the error handling as it is: errno falls back to EIO, the temporary file is unlinked on failure, and a close error is reported only when nothing failed earlier.

The declaration, probably in the header, has to change to match. So does every caller: the XML document save, the movie description save and the picture export all pass Sync::None. Any other caller of the old name still needs a search, because it will fail to compile. Existing tests should pin down that the target holds the written bytes and that no temporary file is left behind, for both Sync values.